The benchmark suite measures the horizon chart with the major bodies, but not with a large number of displayed asteroids. Now that the program can show up to 1,600 asteroids at once, we need to know whether recomputing and redrawing the chart with that many stays fast. The goal is more than 100 full cycles a second. We want one measure of the whole cycle and one of the position recompute alone, both using the first 1,600 asteroids of the shipped element file, so that regressions in either part show up.

The benchmark file already has a horizon-chart case with bodies and an animation case with tracks, and each runs through a `ready(state)` guard and the shared `sky()` engine. That engine now also registers the small-bodies component when bodies are enabled, and it exposes it through `small_bodies()`. So I can reach the component directly. I will load `data/planeten.csv` from the source directory into a `Planetoidentabelle`, take its first 1,600 entries, and hand them to `set_active`. 1,600 is the dialog's display limit, so it is the worst case a user can reach.

I want two benchmarks. The first is the full cycle: `horizon_chart()` and then `sky().draw()` in the loop. I also have to raise `grenzgroessekleinkoerper` to 2000, because otherwise the magnitude limit would hide faint asteroids and the draw would skip them. The second is `compute_positions` alone, reported as 1,600 items per iteration, so per-object cost is visible and the recompute can be separated from the drawing. In the full-chart benchmark, a failed read of the element file gets `SkipWithError` rather than a silent run on an empty table. That matters because slicing `begin() + 1600` on a short table would be wrong. The compute-only benchmark probably deserves the same check.

The engine is shared across benchmarks, so each one must leave it as it found it. Afterwards I restore the displayed set with `activate_from_configuration`. It is unclear whether the raised magnitude limit also needs restoring, and I should check whether later benchmarks read it. The first benchmark's comment should state the target of more than 100 cycles a second, so anyone reading the results knows what counts as passing.